On a file system that gives no locks, reserving an output name fails outright with an I/O error. This covers a network mount whose lock service does not answer, or a mount without lock support. So no download can start there.

Downloads should go ahead on such mounts. A leftover partial file whose side file cannot be locked might belong to another instance's running download, so it must be left untouched and a free name used instead. A name with no leftovers should still be used as is. Where exclusive locks are given only on files open for writing, as on NFS, leftovers should still be continued.

Today `reserve_output` walks candidate names and calls `hold_existing_side_file` on the main and audio side files. Any error from it is returned as `FetchError::io`. A lock refusal such as ENOLCK or EOPNOTSUPP is such an error, so the whole reservation fails. That is wrong: an unavailable lock says nothing about the disk being broken. I plan to route both side files through a claim that reports one of several outcomes, and accept a candidate only when the claim says `SideFileClaim::free`. If the main side file is claimed but the audio one is not, the main claim has to be released before moving on, which the current code already does both on its error path and when the audio side file is not held.

There are two other options. Treating an unavailable lock as free would let us resume, and so overwrite, a download another instance is writing right now. Failing, as today, blocks all work. Skipping to the next name costs only a suffixed name like "video (1).mp4" while the leftover stays intact, so I choose that. The edge case is a candidate with nothing on disk: with no side file there is nothing to lock, so it must stay free even when locks are refused, and the plain name is kept. The NFS case also needs care. If the claim asks for an exclusive lock on a read-only descriptor, it will probably be refused, so the side file likely has to be opened for writing before locking. This still needs checking in the claim code.

The tests drive the test hooks `locks_refused_with` and `exclusive_locks_need_write` around each `reserve_output` call and reset them after. They pin down four cases. With ENOLCK and nothing on disk, the plain name is used. With ENOLCK and a part plus side file, the result is "video (1).mp4". With EOPNOTSUPP and only a side file, the result is also "video (1).mp4". With the write-only lock mode, the leftover is reused.